Each time the app starts, and each time the main dialog is recreated after a restart, the window comes back at its default size and position and the reminder switch is reset. Users want the window placement and the reminder on/off choice remembered across restarts and sessions.

Right now CKovarisWinApp::Run builds a fresh CKovarisDlg on every pass of the restart loop. Nothing is carried over from the previous dialog or from the last session, and run_.reminder is left in whatever state it was initialised to. So any move, resize or reminder toggle is lost as soon as the dialog closes. I want one object, created once before the loop and keyed to settings_.filePath, that owns this persisted state. Before the loop it feeds the stored reminder flag into run_.reminder. On each pass it restores geometry onto the new window before exec, and after exec it records the window state together with run_.reminder.IsOn().

I keep this separate from the dialog's own settings so the dialog does not have to know about persistence. It also means restart and cold start share a single path. I still need to check that Restore works before the window is shown, that a missing or corrupt state entry falls back to the defaults, and that a saved position on a monitor that is now gone is handled. Tests should confirm that geometry and the reminder flag survive a round trip through Keep and a fresh instance.